The pattern helpers in the figure plotter draw more than they need to. Horizontal and vertical rules, dashed rows, and marks placed on a repeating grid are all produced from one step before the visible part of the cell to one step past it. The output therefore carries lines, dashes and whole tiles that never touch the visible area. The figures that rely on that overshoot, by anchoring tiles at a corner or starting a period early, carry the same excess. Each pattern should draw exactly the elements that reach into the visible part, and nothing else.

Right now horizontalLines, horizontalDashes, verticalLines and repeat all find their index range by flooring the start bound and ceiling the end bound. Whenever the visible edge falls between two grid positions, that range takes in the position just outside on each side. horizontalDashes goes further for the dashes in a row: it subtracts one more from the floored start and ceils the end, so up to two dashes can sit wholly off the left edge and one off the right. None of these helpers checks the positions it produces, so every out-of-range element turns into a real line or mark call.

I want to turn the rounding around: ceil the lower bound and floor the upper one. Then a line is drawn only when its coordinate lies inside the visible span, edges included. For dashes I can be exact, because a dash covers x to x + dash. It reaches the visible part when x + dash ≥ visibleLeft_ and x ≤ visibleRight_. So the first index is the ceiling of (visibleLeft_ − start − dash) / period and the last is the floor of (visibleRight_ − start) / period. I could leave the generous ranges alone and test each element before drawing it. But correct bounds are just as simple, and they avoid looping over indices that get thrown away. If the lower bound ends up above the upper one, the loop doesn't run, which is the right result for a span narrower than the spacing. Row parity, and so the shift in staggered rows, stays keyed to the same row index as before.

For repeat the tighter bounds change what callers can rely on. From now on mark is called only for an anchor that lies within reach of the visible part. So reach has to be the true distance from the anchor to the far edge of whatever the callback draws. Callers that anchored a tile at its corner and got away with a loose reach must move. rubbleMound and fractureZone should anchor each 12 mm tile at its centre, offset the grid by half a tile, and pass a reach that just covers their geometry. coal should draw a single band per course across the full width, not a tile per column. sameLayer should centre its arrow on the anchor and pass a reach equal to the arrow's half-height. Alongside these, the alongWidth helper and boundarySamples also start early or run past the cell, and they should stop at its edges. Other callers of repeat probably still need checking: any of them that draws beyond the reach it passes would lose pieces at the edges.

There is one edge case to watch. A line that sits exactly on a visible edge is kept only if the division does not land past the integer. Floating-point error could push it just past the bound and drop it. That matches the rule "inside, edges included", but a test should pin it down with spacings and offsets that divide exactly.

A test should use a plotter that records its calls. It should check that every recorded line or mark meets the visible rectangle, and that no element meeting it is missing. The cases to cover are: spans whose edges fall between grid positions, and edges that fall exactly on them; dashed rows where a dash only partly crosses the left or right edge, in both shifted and unshifted rows; and repeat with a staggered grid, where the half-column shift affects which columns count as in reach.